When several clients each send a message larger than the total queued-bytes limit, all of them can stall half-read and none is ever delivered. Room freed by a connection that closes mid-message is not handed on either. Each large message should be read to its end, one at a time, so every client's message arrives.

Today, when `onRoomInTotal` reaches a connection that can no longer use the room, it calls `stopFinishing` and returns. That happens when the connection is `closedHere`, `ended`, or has used its own allowance. The wake-up is then lost whenever this connection did not hold the right to finish, because nobody else is told. A connection handed the finish right (`finish` true) with no message begun (`readingBytes` is 0) goes on as if it could use it. The others, each half-way through a large message, keep waiting. The destructor also subtracts `readingBytes` from `totals().queuedBytes` without calling `roomMade()`. The bytes come free, but no waiter hears of it.

In all these cases I want the room, or the right to finish, passed on. If `mayFinish` is set I call `stopFinishing`, which probably hands the finish right to another connection. Otherwise I call `roomMade()` so the next waiter is told. The destructor calls `roomMade()` only when `readingBytes > 0`, since only then was total room actually freed. A test should use three clients, each sending 300000 bytes under a 150000 total limit with `littleBytes` 1000, and expect all three messages to be read in full.